A quick text print (a parameter listing or the event log) comes out differently depending on where it is started. The generic printing helper uses plain Courier at a fixed size, so long listing lines run off the right edge of the page. The report printout shrinks its type to fit instead. Both paths should give the same fitted fixed-pitch output.

TextPrinting::printLines currently paints the lines itself. It uses 10-point "Courier", never checks line length against the page width, and breaks to a new page only when y passes the full viewport height, ignoring the descent. ReportPrintout::printLines carries its own, better copy: "Courier New", shrunk to no smaller than 5 points when the longest line measured in 'M's is wider than the viewport, and a break that leaves room for descent. Patching the weaker copy would still leave two painters to drift apart. So I'm moving the better one into ReportWriters as paintLines, taking a QPagedPaintDevice next to paint. TextPrinting and ReportPrintout will both call it, and the QPainter and QFontMetrics includes here go away.

The error prompt stays in the callers; TextPrinting still just returns the bool. EditingWiring no longer sets up its own printLines hook, so that route needs checking. Edge cases: an empty line list, where longest is 0, and a failed begin or newPage. A test should pin down shrinking, the 5-point floor and pagination.